A NaN tolerance passed to node merging, snapping onto a reference mesh, duplicate detection or eps clustering is accepted today. NaN compares false with every distance, so each call quietly treats every node as apart and reports success. Every one of these entry points should refuse a NaN eps with the same clear error and leave the mesh untouched. Otherwise a bad tolerance gets through unnoticed.

Today merge_nodes, snap_on and duplicates_dim_n take the squared tolerance and use it only in distance comparisons. A NaN makes every "within tol2" test false, so no group forms, and merge or snap returns normally with nothing done. eps_clusters, which zentra.dist builds on, probably has the same hole. My plan is one small check, require_tolerance, declared in the header beside the other entry points, that throws "the tolerance eps is NaN: no distance is within it or beyond it". Each entry calls it first, before checked_used_nodes, point_dimension or the space-dimension check against the reference. It takes a plain double, so it works for a squared or an unsquared tolerance, and the error is identical everywhere. eps_clusters still needs a look to make sure it calls the check too. I considered one check at the Python layer, but the C++ core is reachable without Python, so the guard belongs in the core. I only test isnan. Infinity and negative values still order against distances, so they keep their current behaviour.

The test builds a small 2D mesh with one SEG2 and calls all four entries with quiet_NaN(). It asserts the exact message from each call and that the mesh equals its copy afterwards. That shows the refusal comes before anything is changed, and that it comes before the dimension check, which duplicates_dim_n<3> on a 2D mesh would otherwise hit.